Adding rows one at a time to a large lazy tree is slow. Every add stops the position cache's build and deals with the cache worker, and every build that ends posts its own edit-bounds update to the interface thread. Row-by-row adds should cost little, and those updates should not pile up.

Today each add ends up in TWorkerThread::RemoveTree. It always takes m_lock, searches the waiting queue and then waits while the tree is being validated, even when the worker never had the tree. Taking the lock while the worker is busy with a build makes the interface thread stall on every row. I add WorkerHolds to TTreePositionCache and write it under the worker's lock whenever the queue or the current tree changes for that tree. The interface thread can then read it without the lock and return early. This ordering holds because only the interface thread queues a tree and the worker only lets go of one, so a tree read as free stays free until this thread queues it again.

I also add EditBoundsQueued. While one edit-bounds update is still waiting to run, builds that end leave the work to it. That update reads the rows as they are when it runs. A likely edge case: queueOnInterfaceThread now reports when there is no application, and then the flag must probably not stay set. Tests should pin that removing a tree the worker never held returns false without blocking. They should also pin that several builds ending close together give a single edit-bounds update.